The catalogue command only lists templates from local folders. Cloud libraries kept on disk, a root folder holding one folder per library, each with a library.json and element folders, never appear. Its JSON output also leaves out the manager's filter list and the folders it watches. I want a way to point the command at a libraries root (users would pass `--libraries ROOT`) so that library templates join the entries. I also want the JSON to carry the filters per source, including libraries with no elements, and the watched directories. That lets the tool show what the manager would offer.

Today RunCatalogueSession builds a GraphicSourceManager with only a LocalGraphicsSource, so every entry comes from the templates folder. CatalogueResult holds entries, thumbnail paths, matches and similar tags. It has nothing for the manager's filter list or its local directories, so CatalogueJSON has nothing to emit for them. The libraries source exists in the catalogue code as QvLibrariesSource. It takes no constructor arguments and probably finds its root through the debug database, so the session has to set "Libraries.Root" before it adds the source. Only setting it when the request carries a root keeps existing runs unchanged.

The plumbing runs the same way as --similar. The CLI option fills an optional string in CatalogueOptions. PrepareRequests resolves it to a full folder path in CatalogueRequest::librariesRoot. After pumping, the session asks the manager for GetFilterList and GetLocalDirectories before Shutdown, and stores them in the result. FiltersJSON writes each filter's name, sourceID and items, where each item has a name, id and available. Directories go out as a sorted array like matches.

I could add a separate subcommand for libraries. But the point is to see the merged view the manager builds, so adding a source to the same session fits better.

Before I trust the test I need to check one edge case: does a library folder with no elements still get a filter item? The test should build a library tree by hand the way the README describes it. That means a "brand" library with one element folder (template.tplx, element.json, definition.json from CapsuleToJson) and an "empty" library with only library.json, next to two local templates. The test should pin these things down. The total is 3, and exactly one entry has sourceID graphicsource.QvLibraries, with libraryID "brand". There are two filters, local first and then libraries. The library items in order are "Brand Kit=brand" and "Empty Kit=empty", so the empty library is listed even though it adds no entries. The directories array is not empty. The test needs the fstream include to write the JSON files.